The virtual FTDI chip answers GET_DESCRIPTOR string requests straight from the live EEPROM image. After software writes new EEPROM contents, the host sees the new manufacturer, product and serial strings at once. A real chip reads its EEPROM only at power-up, so the new strings should appear only after an unplug and replug.

Today `control()` serves string descriptors 1 to 3 by taking the pointer and length bytes at 0x0E + 2·(number−1) in `m_eeprom`, masking the offset with size−1 and returning that slice. `m_eeprom` is the image that EEPROM writes change, so the strings track every write immediately. What is missing is the latch a real chip does when it powers up. I will add `m_poweredUp`, a copy of the image taken at power-up. `buildEeprom()` sets it along with `m_eeprom`. `setUnplugged(false)` refreshes it next to the existing fresh-device handling, since replugging is the power cycle. The string branch then reads pointer, length and size from `m_poweredUp`. Copying `QByteArray` is cheap and happens under `m_mutex`. I leave `manufacturer()`, `product()` and `serialNumber()` on the EEPROM image and only reword their header comment to say they show what comes after the next power-up.

A test should write new strings to the EEPROM and check that string descriptor reads still return the old ones. After an unplug/replug cycle it should check that the new ones come back. Whether `descriptors()` needs the same latch is a separate question I still need to check.